On Linux, the editor's X window tells the window manager or the host's toolkit nothing about its size. Whatever lays it out is free to stretch or shrink it. The panel is drawn at one fixed size, so that size should be the only one the window takes. This should hold from the moment the window is created, before it is mapped, so an embedding host sees it from the start. It should be kept up to date when the window is resized, for example on a zoom change. The editor should also be able to state it on request.

Right now `createChild` creates the X window, stores its name, publishes the event procedure and maps it if it is visible. `setWindowSize` calls `XResizeWindow` inside an `ErrorTrap`. Neither of them sets `WM_NORMAL_HINTS`. A window manager or an embedding toolkit (an XEmbed-style socket, say) therefore has no declared size to respect. It can give the panel a size it was never drawn for, or fail to centre it in a larger slot. The platform interface has no way to state a size ahead of a resize, which an editor needs when a host asks before the window actually changes.

I'll add a file-local helper, `setSizeHints`. It fills an `XSizeHints` with min, max and base all equal to width × height, sets the flags `PMinSize | PMaxSize | PBaseSize`, and calls `XSetWMNormalHints`. That requires `X11/Xutil.h`. Setting min equal to max is the standard X way to say "this size only". Base size carries the same value for toolkits that read it. I'm leaving out `PSize`/`USSize` because they are obsolete and don't constrain anything.

There are three places that call it. In `createChild` it runs after `publishEventProcedure` and before `XMapWindow`, so the hints are already on the window when the manager or embedder first sees it map. In `setWindowSize` it runs inside the existing trap, just before `XResizeWindow`. Setting the hints first keeps a window manager from clamping the new size to the old hints.

The third place is a new `declareWindowSize` override, backing a virtual on the platform interface that defaults to false. Win32 has no equivalent and the host lays out child windows itself there. The override takes the mutex and rejects a window that is unknown, dead or being destroyed, or when there is no display. It also rejects negative sides and sides above `maxWindowSide`. Zero is clamped to 1, since a zero minimum size makes no sense as a hint. It returns whether the trap caught no error.

While I'm in here, `buffer.attach` needs the window's depth as well as its visual. Both attach sites will pass `own.depth`, so the back buffer's depth matches the window's.

The editor test should read `WM_NORMAL_HINTS` off the panel window right after it opens. It should check that the flags word is exactly `PMinSize | PMaxSize | PBaseSize`, and that min, max and base are each 300 × 245, the panel's size. The zoom test already grows the same window. It would be worth checking that the hints follow that resize too, so they never go stale.